When a quad's texture coordinates change down its left and right edges, such as a transposed or rotated mapping, the texture is not laid out correctly. Both coordinates should follow the edges as the position does, so any such mapping draws texel for texel and rotated or mirrored sprites look right.

The existing DrawQuad tests only use the mapping where u runs across a span and v runs down the quad. The axis-aligned square and the slanted parallelogram both use that layout, so they never check whether u changes along an edge. The edge walker probably steps x and v per row but takes u as fixed along each edge, or only interpolates u across the span. Either way, a quad whose corners give u = 0 on the top edge and u = one on the bottom edge comes out wrong. The fix I have in mind is to give each edge its own per-row steps for both u and v, in the same fixed-point form already used for x. That is more general than adding a special case for transposed layouts.

To pin this down, I want a test with the same 64×64 square at 10..74 that the axis-aligned test uses, but with the corner coordinates swapped so that tx = y − 10 and ty = x − 10. Coverage should still be x and y from 10 up to but not including 74, so the half-open rules stay the same. Comparing every texel checks both the per-row stepping and the span interpolation.